When the line guide snaps to text lines under the pointer, it often fails in some applications the first time the pointer rests over text. It asks once, gets nothing back in time, and then stays at the pointer until the pointer moves. Some applications build their accessible objects only when first asked and answer correctly only later, so the first question is wasted. While the pointer keeps resting, the guide should keep trying and should still snap to the line when an answer arrives late. A pointer move should still cancel all of this at once.

Today, when the pointer rests restMs, rested() asks the source once and sets m_asking. lineAnswered() ignores anything that does not match an open question at m_asked and drops m_asking. An empty answer, whether there is no text or the source simply ran out of time, ends the matter until the pointer moves and the rest timer fires again. An application that builds its accessibility tree lazily on that first question therefore never gets a second chance during the same rest. The source side is changing so that a line question that timed out reports nothing at once and may later report the real line, unless another question arrives in between.

I split rested() into two parts. rested() resets a per-rest counter and starts an elapsed clock, and a new ask() does the actual check and question. A single-shot m_reask timer calls ask() again. After an empty answer to an open question, askAgainLater() schedules the next attempt at the next offset in reaskMs. That offset is measured from when the rest began, so I subtract restMs and the clock's elapsed time and clamp the result at zero. This keeps each attempt pinned to a fixed time rather than drifting with how slow each answer was. It does nothing if the offsets are used up, if the mode is no longer pointer, or if the pointer is no longer at m_asked. Both pointerMoved() and cancelQuestions() stop m_reask, just as they stop m_rest.

lineAnswered() also accepts a late answer. That case is no open question, pointer mode, and the point equal to both m_pointer and m_asked. A late empty answer must not schedule another attempt, so the retry happens only when the answer is not late. A real line stops m_reask before placing the guide. Tests should pin down several things: an empty answer leads to re-asks at the listed offsets and no more; a move stops them; a late line after an empty answer snaps the guide; and a late answer for a point the pointer has left is ignored.